The player cache can only fill a cache folder by unpacking a portable bundle. Lean puzzles carry only the player and run it on the machine's own libraries, so they cannot be started. The cache should take either kind of image, check its declared size and SHA-256, and record the files it writes.

Today Unpack in the player cache makes the partial folder, calls UnpackBundle to fill it from the puzzle file at the given offset, and then calls MakeWhole with the files written. That path only knows the portable layout. A lean image is the player binary alone, so it would go through the bundle unpacker and fail. The launcher is learning to tell the two kinds apart through header.Lean, but the cache still has to produce the right folder for each kind.

I would rather not branch on the header in the cache itself. FillPlayerFolder in the new LeanPlayer header takes the same arguments and the same files out-parameter as UnpackBundle. It unpacks a portable bundle, or copies a lean player as "tavrin", and checks the header's size and SHA-256 either way. That makes the cache change a swap of the include and the call. MakeWhole, the partial folder, and the error handling stay as they are.

Tests should cover both kinds. A lean image should produce exactly one file, "tavrin", with the right size. A portable bundle should unpack the same as before. A wrong size or hash should return an error and leave the folder not made whole.